Year tables copied as calendar working copies, committed back, or replaced in the summary file lose the InternationalWeek index that a freshly created year table has, because a plain table copy carries no indexes. Copied tables should keep that index. Tests should be able to check this.

Today CreateYearTable builds a year table and then adds the InternationalWeek index. MakeCalendarCopies, CommitCalendarCopies and ReplaceTable all go through copyTable, and a copied table has no index. So after a save-and-exit, the saved year in both the working database and the summary file has no index, and probably nothing adds one later. I will pull the index statement out into one helper. A CopyYearTable wraps copyTable and adds the index. ReplaceTable gets a flag so it only adds the index when it copies a year table, because other calendar tables it replaces are not year tables.

In the test header this means two helpers. IndexesOf turns a table's indexes into a string, with their fields and their unique and primary marks. YearTableIndexes reads the expected string from a scratch table that it creates and then drops. That way the test compares against whatever CreateYearTable really makes, not against a hard-coded index. The save-exit test then checks that the 2026 table in both files matches that string. I need std::string for this.